The network bring-up code runs several shell commands (route deletes and adds, the broadcast route, the per-address commands) and silently drops their exit status. Each ignored result looks like an oversight, and if the build is set to flag discarded return values, these calls will trip it. Each ignored result should be visibly deliberate, with a short reason at the call, while eth0 bring-up behaves exactly as it does now. That means a route that is already present or already gone must not turn into a reported failure.

In this file, runNetworkCommand logs the command when asked and then calls Utils::system_mutex without looking at its status. initIPAddress and init_resteth do the same with the raw route commands: deleting the wlan0 default route, adding the eth0 host broadcast route and deleting the wlan1 one. Both functions return 0 whatever those commands do. init_resteth's only failure path is the first check that eth0 exists, which returns 255. The same cleanup is under way at other call sites across the project, such as the sync, reboot, chattr and hwclock calls. The aim there is that no status is dropped silently.

I will mark each ignored call with an explicit void cast and a short reason. I will not propagate the statuses. For these commands a non-zero exit is the normal case. A "route del" for a route that isn't there fails, and so does a "route add" for one that already exists. If init_resteth began returning failure on these, its caller in the eth group handler would log "address not set" on almost every MAC change, and initIPAddress's result would become meaningless. Checking first whether each route exists would add more shell calls for no gain. The next bring-up sets the routes again anyway, which is the reason I will write once in runNetworkCommand. At the raw calls I will use a short "a route missing or there already" note.

Nothing else changes in behaviour. Both functions still return 0 after running the commands, and init_resteth still returns 255 only when the eth0 probe fails. A test should pin exactly that. Failing route commands must still give 0 from both functions, and a missing eth0 must still give 255 from init_resteth. With discarded-result warnings enabled, this file should then build without warnings.